The data grid is slow on large SQLite tables. Counting a result steps through every row. Each paged query excludes the earlier pages' keys one by one. A search across all columns converts every number to text before matching. These should run fast on big tables and still return the same rows in the same order as now.

Today MotorSqlite::ejecutar hands the batch to tsql::traducirLote with only a sort-key callback. The grid's paging form, TOP n ... K NOT IN (SELECT TOP s K ...), therefore becomes a literal NOT IN over s keys. Counting the remainder of a result steps the statement row by row. CONVERT over a column always goes through the conversion function, even for an integer or text column, because the translator doesn't know the column's declared type.

My plan is this. Expose contarFilas, which wraps an SQLite SELECT or WITH in COUNT(*) and returns a negative value when it can't count, so the cursor can fall back to stepping. Add tipoDeColumna, cached per source and then per column. Clear that cache wherever mClavesDeOrden is cleared: in cerrar, and after CREATE, DROP or ALTER. Pass an options struct to the translator carrying both callbacks and an offset-paging flag. The flag is on by default here, but the translator's own default is off. It also needs a setter, so tests can run the plain translation against the offset one and check that both return the same rows in the same order. Cursor tests should check that counting after some rows have already been fetched subtracts those rows.